When no lock can be made because a folder sits where the lock file should be, the warning names the data folder and shows the system's "Is a directory". That sends the user to a folder that is actually fine. The dialog should name the lock file instead and say, in the interface language, that a folder stands there.

Today, when `holdDocumentsFolder` cannot take the lock and `failure()` is set, the dialog uses "app.lockFailed" with the data folder and the strerror text. In the case where a directory occupies the lock path, `openLockFile` fails with EISDIR. The message then reads as if the data folder itself were the problem. I want `SingleInstanceLock` to record whether the errno was EISDIR when it sets the failure, and to clear that flag along with `m_failure` at the start of each try. It should expose the flag and `lockFile()`. I keep the plain errno string in `failure()` rather than rewriting it, so callers still see why the lock was refused.

Choosing the text moves into a small helper. It picks "app.alreadyRunning", a new "app.folderAtLockFile" key naming the lock file, or the existing lockFailed text. The object name stays "lockFailedMessageBox". The new key needs English and German entries. That probably means updating translation files I still need to check. The test should assert which path each case names, and whether the system's reason appears: yes for the data-folder-is-a-file case, no for the folder-at-lock case. It should also check the wording in both languages, and that nothing is written.